The form tests each carry their own copies of the same small helpers: zero-padded cell names, lookups of the grid rectangles and texts by name, picking an assignment in the combo box. The navigation test even builds cell names with a private formatter, and it fakes mouse presses on the month button by hand-building press and release events. This duplication drifts and makes new tests tedious. I'd like the suites to share one set of lookups from the common test fixture, and to simulate input the standard way, keeping hand-made events only where a test really needs them.

In the navigation test fixture, CellRect and CellText go through a static CellName helper that turns a prefix and number into something like "gR05". The shared fixture code is gaining a free Two(n) that produces the same two-digit, zero-padded string, alongside free CellRect, DayNumber and DayOffLabel. So I can drop CellName and build the names as "gR" + Two(n) and "gT" + Two(n), which are the same names as before. I am keeping the fixture's own members, which go through its Find template with its null-check message. I don't switch them to the free ones because that would change how a missing cell gets reported here.

The hold-to-repeat test on bNext builds a QMouseEvent for the press and another for the release. It has to compute the local centre and the global point, and then send both straight to the widget. QTest::mousePress and QTest::mouseRelease do the same job with less code. With no position given they press at the widget's centre and handle the mapping themselves. So I swap the QMouseEvent include for QTest. The test still loops until CurDate reaches 1 April 2024, with its 20-second bound, and the assertions after it stay the same.

I'm deliberately leaving the key-press test with its hand-built QKeyEvent. That test checks whether the press was accepted, and QTest::keyClick gives no way to read that. A short comment will say so, because otherwise the next person to tidy this file will probably "fix" it into keyClick and lose the check.

The other suites get the same cleanup. The paint, settings, page and click tests lose their local Two, CellRect, DayNumber, DayOffLabel, Rect and Named copies and call the shared ones. Choose now calls SelectAssignment inside ASSERT_NO_FATAL_FAILURE so a missing assignment still stops the test. Nothing's behaviour should change. The tests that matter are the existing ones: the repeat test must still see the held button step month by month, and the cell lookups must still find all 42 cells.